When a job is sent, each ink band is prepared and then transmitted, one after the other, so the link sits idle while a band is rasterised. Let the next band be prepared while the current one goes out, with identical bytes on the wire, including on resends and out-of-order bands.

Today SendInkBand in this file does everything in one pass. It returns 0 for bands at or beyond inkBandCount. It asks engine.PrepareBand to fill buf, sends buf.packed, then sends the band header with the bidirectional flag taken from BandBidirFlag and the engine snapshot. The sender wants to hand over a band that a pipeline has already prepared, so I am splitting the send step into SendPreparedBand(band, buf, bidirectional, link). It takes a const buffer and a precomputed flag. SendInkBand keeps its signature and calls it, so the one-at-a-time fallback behaves as it does now. CJobSender uses that fallback when the pipeline cannot be allocated.

The caller now works out the bidir flag itself, because the pipeline path never touches the engine's buffer. It has to use the same expression so the headers do not change. The new declaration goes in the header. The existing test that sends data and then the header still covers the wrapper. A new test should check that the pipeline gives the same packed bytes as PrepareBand, for repeated and out-of-order bands.